The memory module can't be built on Windows. The file with the portable aligned allocation helpers also holds the Linux-only code for big zeroed blocks, which pulls in POSIX headers and calls. I want this file to compile on every target, with the platform-specific large-block code kept apart from it.

On Linux, large-block behaviour must not change. That means huge-page alignment, pages faulted in up front, cheap re-zeroing, and a heap fallback when mapping fails. Callers should keep using the same allocate, zero and free calls.

Today this file does two unrelated jobs. AllocMemAligned and FreeMemAligned are plain C++: they over-allocate with malloc and store the real allocation pointer 8 bytes below the aligned address, which FreeMemAligned reads back. Below them sit AllocLargeZeroed, FreeLarge and ZeroLarge, which are Linux through and through. AllocLargeZeroed over-maps by a 2 MiB huge page and places the block on a huge-page boundary with a header page just below it. It unmaps both trimmed ends, hints MADV_HUGEPAGE, and prefaults with MADV_POPULATE_WRITE, falling back to touching every 4096 bytes. If mmap fails, it uses aligned_alloc plus memset and tags the header as Heap. FreeLarge and ZeroLarge read that header to decide between munmap and free, and between MADV_DONTNEED and memset.

The problem is that sys/mman.h, unistd.h, sysconf, mmap and madvise all live in a file that every platform compiles. A Windows build stops at the includes. The thread code has the same issue, and I'm handling it the same way in the same effort. Its pthread-only pieces move out of the shared code, the handle becomes a uintptr_t that can hold a pthread_t or a HANDLE, and the destructor and a friend declaration for an entry struct live in the header. Memory should follow that pattern: the portable file keeps only the malloc-based helpers and needs nothing beyond cstdlib and cstring.

I could wrap the large-block code in #ifdef blocks instead. That would interleave two very different implementations in one file, and the header-page scheme would be hard to read. I could also rebuild large blocks on top of AllocMemAligned everywhere, but that gives up huge-page alignment and prefaulting on Linux, which is where the search benefits most. So the three functions leave this file whole. I intend to put them, unchanged, into a POSIX-only source file, and each other platform supplies its own definitions behind the same declarations in Memory.h.

The moved code has to keep its exact edge behaviour. A Size of 0 is treated as 1. Sizes above SIZE_MAX / 2 return nullptr. The body is rounded up to the page size and the header occupies one page in front. FreeLarge ignores its Size argument and trusts the header. ZeroLarge drops only whole pages and memsets the partial tail, because the last page may hold bytes beyond Size. If madvise fails it clears the whole range with memset. The local MADV_POPULATE_WRITE fallback definition must travel with the code too. A Windows version needs to honour the same contract: memory zeroed on return, freeing a null pointer is a no-op, and ZeroLarge leaves exactly Size bytes at zero.

Beyond this file, the build has to pick the right per-platform source so that each symbol is defined exactly once. Memory.h should still declare all five functions. I also need to check whether anything else relied on this file transitively providing unistd.h or sys/mman.h. Callers of AllocLargeZeroed probably need no edits, but that is worth confirming.

Tests should cover the following:
- A large block comes back fully zero.
- The pointer is at least page aligned.
- After writing, ZeroLarge with a size that is not a multiple of the page size clears every byte up to Size, including the partial tail.
- FreeLarge(nullptr, …) and ZeroLarge with size 0 do nothing.
- A Size of 0 still yields a usable pointer.

Building on both platforms, with a link step, confirms the split itself.